The accessibility test for keyboard navigation only walks the Tab ring on whichever page the main window opens with. It checks that the ring closes and reverses, and that the seven sidebar entries come first. It never checks that Tab moves through controls in the order the window reads. It skips the other pages, ignores the theme and language selectors at the foot of the sidebar, and never walks the dialogs at all. I want every page and every dialog covered, so that a keyboard or screen-reader user is never sent jumping backwards across the layout.

Today TabPercorreAJanelaSemPrenderOFoco puts the focus on navInicio and presses Tab up to 200 times. Each step reads QApplication::focusWidget and stops when a widget repeats. It then asserts that focus is back on the first widget, that more than ten controls were visited, and that the first seven are the sidebar entries. Finally it presses Shift+Tab the same number of times and expects the reverse list to match. This runs once, on the starting page only. It says nothing about where each control sits on screen, so a page whose Tab order hops from a right-hand column back to a left-hand field would pass.

The walk itself belongs in a shared helper, PercursoDoTab, next to ProblemasDeAcessibilidade. The dialog tests and the SugerirIP test need the same loop. The helper reads the focus from the start widget's own window rather than from QApplication. With a dialog open, the platform's active window may not be the one being walked, and I don't want the keys landing elsewhere. I keep the 200-step cap and the stop on a repeat, and stop on a null focus instead of asserting against it.

For reading order I considered comparing global positions of the two controls directly. That breaks on layouts with columns: the last field of a tall left column sits below the first field of the right column, yet it is read first. So LeAntes climbs to the closest common parent and compares the two children of that parent that hold each control. One child wholly above the other reads first, and on a shared band the left one reads first. Ancestor and descendant pairs are never "out of order". ForaDaOrdemDeLeitura then flags every step of the ring that goes back against that order, with the wrap-around included. A correct ring has exactly one such step, from its last control to its first, wherever the walk began. So a single backward step is dropped and the result is empty. Failures are reported as names plus accessible names, so a broken page says which jump is wrong.

The main window test now loops over pages 0 through pgDiagnostico. Each page is opened with Ctrl plus its digit, and the test asserts PaginaAtiva before walking from navInicio. Per page it checks several things: the ring returns to navInicio, it has more than ten controls, and it has no backward steps. It also checks that the first nine entries are the seven nav items followed by cbbTema and cbbIdioma, since those combos sit at the sidebar's foot and should be reached before the page content. The Shift+Tab reverse check stays, per page. Every expectation is streamed with the page index.

The dialog test gains the same check after the existing accessibility one. A dialog may open with no focus widget. In that case one Tab on the window gives the starting point, and I assert that it exists before walking. After the walk the focus must be back on that first widget, and the ring must read in order. Escape is then still sent to the focused widget, so closing keeps being tested from a realistic state.

Walking every page probably lands Tab on the DNS list before any row is chosen. Its painter currently draws the focus ring only when a row is selected, so the focus there would be invisible. That needs fixing alongside: ring every row when none is chosen, or the whole control when empty. It also needs its own pixel test for both palettes. I'll also add a SugerirIP reading-order test starting from the map.